When a place text's first name is a town we added ourselves and a later name is also an added town somewhere else, the matcher answers with that later town and quietly drops the first. "Barkerville, Cariboo" comes back as a Cariboo on the coast, which is wrong: the text is about Barkerville. The added-towns answer should not stand when it skips over an earlier name that is known only as added towns. An earlier name the gazetteer does not know, or knows as counted towns elsewhere, should still let the later added town answer, as "Sand, Lenvik" does today.

Today `compute_match_set` first matches the text without the added towns. If none were left out, or that answer settled on a town, it returns it. Otherwise it turns the added towns on, matches again, and takes that answer whenever `added_towns_answer` agrees: either the answer is added towns alone, each standing, or the text is one name that answered nothing. Nothing looks at which part of the text produced the answer. So when an earlier part was read as `Between` or `NotUnderstood` and a later part became the `Answer`, the earlier part is silently dropped. That is fine when the earlier name is unknown, or is a counted town elsewhere ("Sand, Lenvik"). It is wrong when the earlier name is itself only an added town elsewhere ("Barkerville, Cariboo"), because then the text's own place was the skipped one.

I want a check over `parts_read` that walks the parts in order and stops at the first `Answer`. For each earlier `Between` or `NotUnderstood` part, it tries the part's readings against the gazetteer by normalized name. The first reading that finds anything decides: the answer is rejected only if every place found is an added town. I would rather not tighten `added_towns_answer` itself, since its rule concerns what the answer is, not what it passed over.

The check has to run while added towns are still switched on. Those names are probably only findable by lookup in that state, so I compute it before resetting the flag. Its error must not leave the flag set, so I keep the `Result` and unwrap it only after `set_added_towns_found(gazetteer, false)` and after the existing error check on `with_added`. When it says the answer passed over a place, `added_towns_answer` isn't consulted and the counted set is returned. Only the first known reading of the first known earlier part decides, and I accept that.

Tests should pin down three things. "Barkerville, Cariboo" falls back to the counted answer. "Sand, Lenvik" still answers with the added town. A text whose answer is its first part is unaffected. The doc comment of `compute_match_set` also needs the new rule.